The sprite renderer's only entry point both draws and emits each entity's particles. A scene therefore cannot be advanced without drawing, for seeking or fast-forwarding, or redrawn while paused without spawning extra particles. Both are needed so that playback stays consistent when the author pauses or jumps in time.

At present `Draw` walks the layers in order. For each entity that has a sprite, it sets the sprite uniforms, binds the texture and draws if there is a graphics device, then emits `particleRate` particles at the entity's position. At the end of each layer it clears that layer's entity list. Drawing and emitting cannot be separated. Skipping frames would still touch the GPU, and redrawing a paused frame would push a fresh burst of particles.

I'll keep `Draw` as the public call but route it through a single private `Render(camera, draw, emit)`. The two new entry points use the same walk. I'm not copying the loop into separate functions, because the emitting path has to emit in exactly the same order as `Draw` so the particle state matches. One shared walk makes that order match by construction. When `draw` is false, the device pointer is null and all uniform setting is skipped. That makes the camera irrelevant, so emitting alone passes `nullptr`.

Both modes still clear the layer lists, so the scene has to re-add its entities before a redraw. That means `Scene` needs matching update-only and draw-again calls. Tests should check three things: emit-only produces the same particles in the same order as `Draw`, draw-only emits none, and the lists end up empty either way.